The recheck tab works with no knowledge of the case book. When a complained item is rechecked, nothing is recorded about it. If the item belongs to a shop we have authorised, it still shows up ticked and ready to be sent to the link box, so it could be complained about a second time. The tab also makes its own private link hand-over. Any rules applied to links going into the box therefore cannot be shared with the other tabs.

What's wanted: each recheck outcome is logged in the case book. Items from authorised shops are marked as authorised and shown unticked. Adding ticked items goes through the same hand-over as the rest of the finder window.

RecheckTab currently builds its own handOver_ in the constructor, using the frame context's link-box getter/setter and data directory. AddTickedToLinkBox uses that copy. ItemRechecked just passes the item to model_->Add. The frame now owns a single LinkHandOver and exposes it through HandOver(). That shared hand-over has an authorised-shop filter wired to the case book. So I drop the member, make the constructor take only frame_ and search_, and call frame_.HandOver().AddLinks. Keeping a private hand-over would skip that filter and duplicate state, which is why I don't keep it.

In ItemRechecked I copy the item before showing it. If frame_.Book() exists, item.shop.Known() holds, and the book reports the shop as authorised, I set authorisedShop = true and ticked = false. I only check when the shop is known, since an unknown shop has no reliable id. The hand-over's own filter, which falls back to the case status by item number, is still the final guard. With no book the tab behaves as before: the item is added unchanged and nothing is logged.

Next I build a RecheckEvent with the item number, the link, the current time, RecheckOutcomeText(outcome) and the reason, and pass it to book->Rechecked. Similarity is filled in only for StillCopied, because other outcomes have no meaningful match score. I need to include CaseBook.h and LinkBox.h. The header probably still declares handOver_ and needs that removed. Tests should pin down three things: an authorised shop's item arrives unticked and flagged; a non-StillCopied event carries no similarity; and a missing book changes nothing.